When a picture is exported from the command line, memory that painting used and has freed still counts as resident while the finished image is written to disk. Peak memory for big planes stays high for no reason. Give it back between painting and writing.

Today exportObjectPicture takes only a beforePaint hook. The command-line export already uses a hook before painting to run releaseFreedMemory, so pages left behind by reading and initialising go back to the system. After paintCanvas and paintLegend finish, nothing runs before Mx::writePicture writes the result. Buffers the paint used, such as the canvas culling's pixelFootprint and covered vectors, stay resident while the image is encoded. I add an optional callback after the paint, defaulting to empty so other callers are unaffected. It is invoked inside the writePicture painter lambda after the legend and only when it is set. The command-line exporter passes releaseFreedMemory into it.

Painting alone does not free those vectors. SObjectCanvas::paintVisits also has to swap them for empty vectors when mPositionsKept is false, because that is the one-shot case where they are not needed again. I also update the releaseFreedMemory comment. A test should check that the callback runs once, after painting and before the file is written, and that a null callback is harmless.